The JSON output of `check --json` is always indented by two spaces, and so are JSON error objects. On a large switch that report runs to tens of megabytes, and the indentation inflates it further. It is also awkward to handle line by line or to pipe into tools that expect compact JSON. The default JSON output should become compact, with one route per line, so it stays small and each route can be taken line by line. The indented form should remain available on request through a `--pretty` option that works together with `--json`. Error objects should follow the same choice.

Today `write_json_report` streams the document route by route instead of building it whole. It writes a hand-made opening `{\n  "routes": [`, then each route dumped through a reused nlohmann serializer with indent 2 at depth 4, with separators `\n    ` or `,\n    `. It closes with `\n  ]` (or just `]` when empty), then the summary at depth 2 and `\n}\n`. `write_json_error` dumps with indent 2. So the indented layout is fixed into both the serializer call and the literal framing strings.

I keep the streaming design and add a `pretty` parameter to both functions. The serializer call takes `pretty` as its pretty-print flag, an indent of 2 or 0, and the depth or 0. The framing literals get compact twins. I also pull the separator before each route into one `route_start` value: `\n    ` when pretty, a bare `\n` when compact. That gives each route its own line. The comma then goes on the end of the previous line instead of into the separator. The alternative is to dump the whole document compact with `dump(-1)`, but that is exactly what the existing comment rules out for size. For the error object, which is small, `doc.dump(pretty ? 2 : -1, ...)` is enough.

The edge cases are in the framing. With no routes, the compact form must give `{"routes":[]` followed by `,"summary":{...}}` and a newline, with no stray newline inside the array. So the newline before `]` is written only when routes exist, in both modes. In compact mode the closing is `\n]`, which leaves `],"summary":...}` on a final line. The output is then the opening line, one line per route, and the closing line with the summary. The header comment in the declarations needs updating to say this. The CLI needs a `--pretty` flag that requires `--json`, passed through `run_check`. Parse errors are reported before the options exist. Those error paths look for `--json` in argv, so I generalise that scan to a `has_flag` helper and look for `--pretty` the same way.

Tests should count newlines in the compact output as 2 plus the number of routes. They should check that the `--pretty` run parses to the same ordered object and still contains the indented summary text. The live-recording test probably searches for `"ok": 1`-style substrings that compact output breaks. It should parse the JSON and check the summary fields instead.